Some file lookups still go straight to the disk instead of through the file system interface. These are the case-insensitive name search, the file-mask search and the "is this an ordinary file" check. Code that uses them can't be exercised with a substitute file system. Worse, when a directory can't be opened or read, the code reports nothing at all, so a permission or I/O error looks just like a missing file or an empty directory. All of these lookups should go through the file system, and callers should be able to tell a real failure from "not there".

Today `DiskFileSystem::list_directory` returns an optional vector and gives nullopt when `opendir` fails, so the errno is lost. A `readdir` error partway through goes unnoticed, because the loop stops on a null entry either way. `is_regular_file` is a virtual that folds every `stat` failure into false. Alongside that, the find-file code keeps its own `is_regular_file` and `existing_name_ignore_case` built on raw `stat`, `lstat` and `opendir`, and `find_matching_files` opens the directory itself. None of this is visible to a test double like `CountingFileSystem`, and all of it throws errno away.

I'll have the interface report faults in the result rather than in a bare optional. `list_directory` will return the names plus a `FileFault`. A new `status` gives the kind of file (regular, directory, other), or a fault carrying errno. `find_ignoring_case` returns the found path or a fault. `is_regular_file` becomes a non-virtual helper on top of `status`, so a fake only has to implement one primitive and can't drift from it. The free `existing_name_ignore_case` keeps its signature but delegates to a `DiskFileSystem`. `find_matching_files` takes a `FileSystem&` and gives up on a listing fault, as it did on an `opendir` failure before. `NameIndex` deliberately ignores the fault and treats an unlistable directory as empty, which I'll note in a comment. `AtomicFile` will receive the file system too, probably so its own checks go through it; that needs a look when I touch it.

There are a few edge cases. `readdir` signals both end-of-directory and error with null, so errno has to be cleared before the loop and checked after. `find_ignoring_case` uses `lstat` for the exact-path check, so a dangling link counts as existing. An empty path or an empty last component yields no path and no fault. An empty directory part means ".". For an empty path, `status` now relies on `stat` failing rather than on an explicit check, and `is_regular_file` still comes out false.

Tests should pin down the following. A directory reports `FileKind::directory`. A missing path gives a fault for which `missing()` holds. A case-differing name is found in directory order. A dangling link is returned as itself. An unreadable directory surfaces a fault instead of an empty result. Every existing caller of the old `is_regular_file` and `list_directory` needs updating, fakes included.